Rectifying a plan can currently leave a generated or confirmed payment without the instalment it was recorded under. This happens when the new instalment count, or the rewrite of the plan's instalment list, drops the line the instalments window ("Pagos >>") shows for that payment. The payment is then orphaned and no longer appears where users look for it. Confirming a rectification should refuse this case after all the existing checks, using the usual texts. For the down payment that is the existing "No es posible modificar el Anticipo…" message. For an instalment it is the message about payments above the count being defined.

Today, confirming a rectification runs the code-specific checks (moratoria and others) and then `comunes` on a copy of the values that carries the recomputed `valorCuota`. Whatever `comunes` returns is the whole answer. None of these checks compares the plan's payments against the list of instalment lines the rewrite will leave. A count lowered below a confirmed or generated payment, or a switch that drops the "Contado" line, can therefore go through and strand that payment.

I want one extra check that runs last, only when nothing else has refused, so existing refusals keep their order and their texts. In `ConfirmarRectificacion` I run it on the same copy `w`, so the check sees the value the rewrite will actually use. It reads the plan's payments and, if there are none, returns `std::nullopt` and stops there. Otherwise it hands three things to `ChequeoPagosSinCuota`: the stored lines from `lineasCuota`, the lines after the rewrite from `LineasTrasReescribir(v)`, and the payments. If that returns a text, I reject with it. I could extend the count check's existing payment comparison instead, but that only covers instalment numbers against the count. What the user needs protected is the line of each payment, including instalment 0 and the class-4 "paid at once" case. The rewrite rules already decide which lines survive, so comparing line lists is the one source of truth.

Both new inputs have to become queries on `ConsultasRectificacion` so tests can fake them. In `ConsultasRectificacionDeBase` I bind `pagosDelPlan` to `PagosDelPlan(nuUnidad, cdPlan)` and `lineasCuota` to `LineasCuota(static_cast<qint16>(cdPlan), nuUnidad)`. The down-payment text is currently a file-local constant. The new check must return the same text for instalment 0, so I move it to the shared header as `TextoAnticipoPagado` and point both moratoria uses at it. The wording is unchanged.

Edge cases come from how the count rounds. A typed "10,6" against a payment on instalment 11 should pass, because the plan stores the rounded count. "10,4" should be refused. A payment on a line that no stored line ever showed should stay untouched rather than be refused. A moratoria refusal, such as the multiple-payments one for a cash plan, must still come first. Generated and confirmed payments count the same.

The tests should fake `pagos` and `lineas` in `Hechos`, building the lines with `LineasCuotaDe`, and cover these cases. A confirmed or a generated payment above a lowered count gets `TextosCantidad::PagosSuperiores`. The rounding cases go each way. Convenio range errors and the cash-moratoria refusal still win. A generated payment on a cash moratoria is refused last. An orphan line stays accepted. Class 4 paid at once keeps instalment 1 under "Contado".